The capture window class owns everything to do with text recognition. That covers the result window, the loading animation window, the recognition picture and its name, the list of recognised blocks, the "running" flag, and the worker-thread steps that run a job and show its results. This state is tangled into a class that already handles selection, annotation, hotkeys and the session lifecycle, so recognition is hard to reason about or test on its own. I want recognition moved behind a narrow interface that the capture window implements. Behaviour must stay exactly the same.

Right now CScrCaptureWnd carries the whole recognition job. It creates resultWindow through CreateResultWindow(m_hWnd) and a CLoadGif loading window in CreateHelperWindows, which InitWindow calls. It destroys both in DestroyHelperWindows, which OnFinalMessage calls, and it clears the results vector there too. The header declares RunRecognitionJob and DrawBlockFrames, which run on a worker, and ShowResults, which runs on the UI thread. It also holds recognitionRunning, recognitionPicture, pictureName and pictureCounter as public fields. OnHotKey checks resultWindow->ResultsShown(), and EndSession calls HideForNextSession. So recognition state leaks into four lifecycle paths of the window.

I plan to give the recognition job its own object, CRecognitionJob, held as a member constructed with *this. The window implements an IRecognitionHost interface that exposes only what the job needs. That is Hwnd() for parenting and messages, ComposeSelection() for the picture, DimWholeScreen() and StoreSelection() for the two ways the job changes the selection view, ImageTable() so it can register the picture image with the paint manager, and EndSession(), which becomes an override. I could have handed the job a raw CScrCaptureWnd pointer and let it keep poking public fields, since those fields are already public. That would only relocate the tangle. An interface makes the job's dependencies explicit and lets a fake host stand in during tests.

In this file the window keeps only thin calls. InitWindow calls recognition_.CreateWindows(), OnFinalMessage calls recognition_.DestroyWindows(), EndSession calls recognition_.HideResults(), and OnHotKey asks recognition_.ResultsShown(). The old null checks on resultWindow have to move inside the job's methods, because EndSession and OnHotKey can run before or after the windows exist. ResultsShown in particular must return false when no result window was created. The IsWindow check before destroying the loading window and the delete must survive inside DestroyWindows. The includes change too. This file no longer needs LoadGif.h or RecognitionJob.h directly, the header pulls in RecognitionJob.h instead of ResultWindow.h, and the file needs UiThreadTask.h, which I should check is still actually used after the move.

DimWholeScreen and StoreSelection are new host methods, written from what the job used to do inline. One sets insets that cover the entire screen width and height and hides selectionFrame, because moving the frame to the corner would still leave its handles visible. The other writes insets from InsetsFromRect(screenRect, selection). The job calls these from whichever thread it used before. I need to confirm that insetsMutex protection, if the old code took it around these writes, is still applied at the call site or inside the host methods. Otherwise a worker-thread call could race with painting.

Ordering matters in OnFinalMessage. DestroyWindows must still run before insetsMutex.Reset() and before delete this, as it does now. Clearing the results now happens inside the job, presumably when it is destroyed or the windows are torn down. Because recognition_ is a member initialised with *this, the job must not touch the host in its constructor, since the window is not fully built at that point. The member also gets destroyed during delete this, so its destructor must not call back into the host.

For tests, a fake IRecognitionHost should pin down several things. ResultsShown must be false before CreateWindows and after DestroyWindows. HideResults and DestroyWindows must be harmless when called twice or with no windows. Start must do nothing while a job is already running. A completed job must store the selection the host reports and register the picture in ImageTable. A manual check should confirm that the next-session hotkey still relaunches the process only while results are shown.